A group data set holds only a limited number of groups. Today the numeric table that reads data-set files and clipboard text keeps every Y column the first line brings, so a wide paste or file can yield more groups than a data set can hold. Columns past that limit should be dropped, the same way extra numbers on a line already are.

Right now the first line with numbers sets columns_. used_ becomes wanted + 1 when a positive wanted is smaller than columns_, and columns_ otherwise. YColumns() reports used_ - 1, so "keep all" (wanted 0) gives no upper bound at all. I want the limit to sit in the table itself, so that file loading and clipboard pasting both get it from one place. I'll add a public constant, kMaxYColumns = 16, and clamp used_ to kMaxYColumns + 1 right after it is computed in EndLine. Columns() keeps reporting what the first line actually had. Callers that compare against the real column count, such as the clipboard check for too few columns, should keep seeing the raw count.

Edge cases: a first line with exactly 17 numbers (X plus 16 Y) is not affected. A wider line keeps X plus the first 16 Y values. A wanted count above 16 is capped too. The header comment and the YColumns() comment both need to state the cap. Tests should cover a 20-column line giving YColumns() == 16, with rows kept and Y values taken from the leftmost columns, and Columns() still reporting 20.